The queue benchmark measures what the host interface costs, but it never checks what a call costs after enqueue_stop has returned. The documented promise is that such calls return at once, do nothing and read none of their arguments. Nothing measures whether a very large argument is still copied or scanned after the stop. The benchmark should report both the time of such a call and its memory footprint.

The benchmark has three figures today: the round trip of a waiting find on an empty index, how fast many host threads can queue scans, and how long a waiting find takes behind thousands of queued scans. It then calls enqueue_stop and removes its directory. The life section of the header now says a call after the stop reads none of its arguments. A global g_stopped is checked before any argument is touched, so a find after the stop should not copy its text. I want a figure that would show it if a copy or scan crept back in. The clearest test is one oversized argument. I fill a string of 1 GiB with 'x', pass it to waiting_find right after enqueue_stop, and time the call in microseconds.

Timing alone could hide a cheap memcpy into memory that is already mapped. So I also take the peak resident size from getrusage(RUSAGE_SELF), whose ru_maxrss is in KiB, before and after the call. I report the growth in MB. The string itself is already resident before the first reading, so only what the call adds shows up. A copy would add about a gigabyte. The new step runs after enqueue_stop and before the directory is removed, and the header comment at the top of the file now speaks of four figures instead of three.